When a label sheet is printed and a label's design data turns out to be damaged, that label is silently left blank. It is counted the same way as a position skipped for lack of memory, and nothing says which label it was. A damaged block that only drawing reads can also break the page outright.

Printing should keep going past such labels. Afterwards the user should be told which labels (by number) were left out because their data is damaged, as distinct from positions dropped for memory. If no label could be drawn at all, the job should be refused rather than reported as a success.

Today a PrintItem's Prepare catches VQ::Err from MakePicture, treats it as out of memory, frees the picture and answers false. Print then sets `unprinted` when the rectangle meets the page but no picture came back, and the job's `unprinted` counts those positions. The DrawBitmap call itself is unguarded. The item also has no idea which label it stands for, so no report could name one. I need to know, per item, whether the failure came from damage or from memory, and which label it was.

I'll add a `label` field to the item (the label's number less one), set by Build's `add` lambda. I'll add a `damaged` flag beside `unprinted`, set from IsDamageError on the caught error, with std::bad_alloc also caught and treated as memory. A `drawn` flag records success. DrawBitmap is wrapped too, because some blocks are only read while drawing, and a failure there marks the position unprinted and possibly damaged. On CPrintData I'll keep `unprinted` for memory only, add `damagedLabels` as an ascending vector of label indices, and add a `drawn` count. A zero `drawn` with designs present is what lets the job be refused. A list is better than a damage count because the message has to name the labels, and the same label can sit in several positions. The collecting code will probably need to deduplicate.

Prepare must reset `damaged` at the start, and Print must reset `drawn`. Otherwise a label that was damaged once would stay marked on the next page.

Elsewhere, PrintLabelSheet's `int* unprinted` becomes an outcome struct, and its caller needs updating. The preview's PrintCopy takes the label so it can record damage too. Tests should pin down several cases: a damaged label appears once in `damagedLabels`, and its position does not count as `unprinted`; a memory failure counts as unprinted and not damaged; a drawing-time error is caught; and a sheet where nothing draws is refused.